Several UI tests pause for a fixed stretch of wall-clock time, and assume that the queued input, calls or hover delays have played out by then. The week view gesture tests do this too. On a slow or loaded machine these pauses can end too early, and on a fast one they waste time. The tests should instead wait for the condition they depend on, so they pass reliably and run no longer than needed.

The week view gesture fixture has a static settle() that just calls waitUntil with a predicate that is always false and a 0.2 timeout. That amounts to a blind sleep. In the test about columns vanishing under a hover, the wait is kHoverDelay + 0.4 seconds of the same kind, and the test then moves the mouse. A fixed sleep guarantees nothing about ordering. What the test needs is for the header's hover timer to have fired. The window world fixture is getting a real settle() that runs queued calls, then waits until no input is held, no event is queued and no gesture is in progress. That lets me drop the local static settle() here and use the inherited one. I still need to confirm that the fixture derives from it and that no caller depends on the static form.

For the hover, I queue my own precise single-shot timer at kHoverDelay in milliseconds, plus one, started just after the hover begins. The header's timer was started before mine with a shorter or equal delay, so it should have fired by the time mine does. I then waitUntil the flag is set and assert on it. This is the same approach the PrefSync test takes with its sheet delay.